The scan dialog still speaks only German in places, even when the rest of the application is translated. Scan modes and sources reported by the scanner (Color, Gray, Flatbed, ADF and so on) always appear as German words. The "whole area" paper size entry is built by hand in German, and the title of the scan-failure warning is the fixed word "Scannen". Translators cannot reach any of these strings. All of them should follow the user's language like the rest of the interface, and untranslated installations should keep showing today's German text.

Today `shown()` keeps a static table that pairs the English names SANE backends report with German display names, and returns `QObject::tr(to)` for a match. That call only looks like translation. The German strings sit in the table as bare literals, so the extraction tool never picks them up. The lookup also runs under the generic `QObject` context, not the dialog's, so even a hand-written entry would have to be filed under an odd context to be found. In practice the user always sees German.

I want to keep the table, because it is the right place to map SANE names to display text. Each German value will be marked with `QT_TRANSLATE_NOOP` under the "TScanDialog" context, and the match will be returned through `TScanDialog::tr`. Marking without translating matters here. The table is a function-local static, built once on first use, so translating while it is built would fix the text in whatever language was active at that moment. The no-op marker keeps the German source literal in the array for extraction, and the real lookup happens on every call. Several SANE names share one display string ("Color"/"Colour", "Gray"/"Grey", "ADF"/"Automatic Document Feeder"). They collapse into a single catalogue entry, which is what I want. Names not in the table still pass through unchanged via `q(name)`.

The full-area paper size is the second problem. `paperSizes` glues "Ganze Fläche (", the rounded width, " x ", the height and " mm)" together, so no translator can touch it and word order is fixed. I will make it one translatable template with `%1` and `%2` placeholders, fill them from the `std::lround` results with `arg`, and convert back to `std::string`, since `PaperSize` holds a std::string name. Translators can then reorder the numbers. The fixed standard entries like "A4 (210 x 297 mm)" can stay as they are, because they read the same in any language. One thing still needs a look: whether anything compares a paper size name against the German literal. If so, it would break once the label is translated.

The failure title in `onFailed` becomes `tr("Scannen")` and goes to the message sink as a std::string. The message body comes from the session, and it stays as received here.

This follows the pattern already used elsewhere in the project. The non-Qt parts use `qly::translate` with a context and `qly::withArgs` for placeholders. This file is a Qt dialog, so using the dialog's own `tr` and `QString::arg` is the natural equivalent and keeps everything in one context. It also has to be checked whether other code compares the displayed mode or source text back to German literals. Any such code should go back through the SANE name instead.

A test should install a translator with entries under "TScanDialog" and check that `shown("Color")` and `shown("ADF Duplex")` return the translated text. Without a translator they should return "Farbe" and "Vorlageneinzug (beidseitig)", and an unknown name such as "Negative" should come back unchanged. For paper sizes, it should check that the first entry carries the rounded width and height in the right places, and that nonpositive maxima still give an empty list. A check that lupdate extracts the table strings under the "TScanDialog" context would catch the marker being dropped later.